Macro buttons in the button banks come out at different widths today. Each one sizes itself to its caption and to the font its appearance sets, so a bank with a long caption or a large font no longer lines up with the others, and the layout shifts whenever the appearance changes. All macro buttons should share one size hint whatever their caption or font, so the banks stay aligned. A caption that does not fit should still show readably inside the button: cut short when too wide, drawn smaller when too tall.

Right now MacroButton::sizeHint takes the width from the caption's horizontal advance in the appearance font, plus 12 with a floor of 44. The height comes from that font's height plus 14. minimumSizeHint also uses the appearance font for its height. That is also why setAppearance calls updateGeometry. Both the caption and the font therefore feed into layout, and buttons with long captions or different fonts end up a different size. I'll make sizeHint a fixed 44 wide. Both hints will take their height from the widget's own fontMetrics rather than FontOf(normal_, ...). After that the appearance no longer affects geometry, and setAppearance only needs update(). I could instead keep measuring and have the bank widen every button to match its widest one. That still lets one caption resize the whole row, and it couples the buttons together, so I'm not doing it.

Once the button stops growing to fit, painting has to handle overflow. The caption area is r adjusted by (2, 4, -2, 0). If the appearance font's height exceeds that room's height, I scale the pixel size by tallest/height and clamp it at 1. I start from QFontInfo's resolved pixel size, because a point-sized font reports pixelSize() as -1. The guard on pixelSize() != 1 stops a font that is already at 1 from being scaled again. The text is then elided on the right to the room width, with Qt::TextShowMnemonic passed to elidedText so ampersands are measured the way they are drawn. The key name drawn at the top-left is left as it is.

A test should pin these down. Two buttons with different captions and appearance fonts report the same sizeHint. setAppearance no longer changes the size hint. A very long caption paints without spilling past the button. A font taller than the button still draws. Mnemonic ampersands still elide correctly.